On a slow device such as a USB stick, a run keeps the device busy for long stretches without giving the window a turn. The one-second timer ticks are then delayed or bunched, so the elapsed time shown at the end counts fewer seconds than really passed, and the window feels frozen. The window should be served at least every 100 ms however slow the device. Each tick should come close to when it falls due, and the elapsed time should match real seconds. The progress steps should stay where they are today.

Today the overwrite run probably serves the window only at its progress steps. Each write call covers as many blocks as the code chooses, with no regard for how long the device takes. On an instant device that is fine. At about 1 MiB/s, one call or the gap between two steps can last seconds. Timer1_Timer only runs when events are processed, so a tick that falls due in that gap waits. Several due ticks cannot all be delivered at the next serving, and lSeconds ends up behind the clock. Moving the steps would change what the percent and the bar show, so I'd rather leave the steps alone. Instead I'll bound how long a single write call lasts and serve the window whenever enough time has passed since the last serving, measured with the monotonic clock. Counting lSeconds from the clock instead would hide the frozen window rather than fix it.

To test this, I need a file service whose writes advance the fake clock by the time the device would need. The new test drives VeskFlow at 1 MiB/s over a 31 MiB sample. Its onProcessEvents fires Timer1_Timer once per serving when a tick is due and records the time and lSeconds. The test requires a successful run with at least 30 ticks. Each tick must arrive less than 100 ms after its whole second, and lSeconds must equal the whole seconds elapsed. The final elapsed text must be FormatTime of the tick count.

The test where an error escapes the run also needs a look. With writes split into paced calls, a 100-byte sample may no longer reach the point where the throwing services fail. I'll probably grow it to 5000 bytes so the error still escapes mid-run and the window is still left usable.